Screen reader users cannot properly read the values the app shows. These are the real time, the Kelvara date, the character's name, the Next Good Moon wait and start, and the compact clock's time and wait. Each is a caption beside a changing value. Assistive technology should present each one as read-only text named by its fixed caption, with the current value as its text. Tab should reach it, and it should not announce itself every time the clock ticks. For a clock app, hearing the time and the countdown on demand is the whole point.

These displays are plain QLabels that the timers rewrite: frmMain's tmrMain_Timer, frmNextGoodMoon's tmrNextGoodMoon_Timer and frmCompactClock's Update. A label's stock accessible object probably reports its text as its name. So the name changes every minute, nothing ties the value to its caption, and a screen reader treats each change as news. Screen readers read a text element's content when they come to it, but read only the name of a label. That means the value has to be exposed as text, and the name has to stay the caption.

The code suggests two shortcuts, and neither works. The first makes the labels text-selectable. That adds a QWidgetTextControl child and turns the label into its own document, so every tick still looks like news. The second puts the value in the accessible description. The value then gets spoken a second time and still changes on every tick. Instead I want each value display to get its own accessible interface. Its role is EditableText and it is marked readOnly. Its name comes from the caption, and its Value and its text interface give the shown string. It must also be focusable so Tab reaches it. The descriptions stay empty and no text control is created.

The text interface needs more than the string. Screen readers and magnifiers ask for characterRect and offsetAtPoint. To answer them I lay out the label's text with QTextLayout the way QLabel does it. That means using its contents rect less the margin, the half-x indent a framed label gets, its alignment, and word wrap where it is on. An offset outside the text returns an empty rect. Vertical placement follows AlignTop, AlignBottom or centring.

Every display the app shows needs to be wired up this way, with its caption attached. The character name also needs a way to set its value that keeps the caption as the name. The test uses a ShowValue helper for that. The test also calls the three timer handlers directly, so I need to check that they can be reached from the test. The shared helpers probably live in formkit.

The test is data-driven over seven displays across the three windows, and each row gives the expected caption. The values have to actually change, so the test points SystemClock at a source that moves a minute on with each read. It then runs three ticks on all three windows and clears the source. After that it checks five things. First, the interface has a text interface and is focusable. Second, the description is empty and there is no QWidgetTextControl child. Third, the line at offset 0 and the full text both equal label->text(), and the name equals the caption. Fourth, the first two character rects lie inside the label's global rect. Fifth, the second rect starts at or after the first rect's right edge, and the centre of the second rect maps back to offset 1.

Those checks pin down the things that matter. The name stays the caption after the value has changed. The value is exposed as text and not as a description. The geometry matches what is painted closely enough for point lookup to work. The main window is shown before the check, which keeps the mapping to global coordinates meaningful.